The INI store only understands UTF-8 and unmarked files. A file saved with a UTF-16 byte-order mark, as Windows editors often save them, is parsed as raw bytes, so no key is found, and a write corrupts it. Writing a place name that is not valid UTF-8 into an unmarked file also goes wrong. The file gets a UTF-8 mark, so other values that were read as Windows-1252 suddenly read differently. Raw bytes in a section or key name are not handled at all. Reads and writes should respect the file's encoding and never change how untouched entries read.

Today every routine here works on the file's raw bytes. `parse` skips a leading UTF-8 mark, and `decode` picks `DecodeUtf8Exact` when the data starts with `Utf8Mark`, else `DecodeUtf8OrWindows1252`. Nothing recognises a UTF-16 mark. A UTF-16LE file is cut into lines on bytes padded with NULs, so names never match and `ReadString` returns the default. `WriteString` then splices UTF-8 bytes into UTF-16 data and replaces the file with a mix of both.

The second problem is in how `WriteString` marks a file. After building `out`, it prepends `Utf8Mark` when the value holds raw bytes. In an unmarked file, existing names and values that are not valid UTF-8 were Windows-1252 text. Once the mark is there, `decode` reads those same bytes exactly instead, so an old "ÉTÉ" stored as Windows-1252 stops reading as "ÉTÉ". The check also looks only at the value. A section or key name with raw bytes is written unmarked and will not read back exactly.

I want the INI code to edit one form only, UTF-8 bytes without a mark, and to remember the file's encoding. I'll keep a small struct holding the body and the encoding. On load, `MarkedEncoding` tells the mark apart. For UTF-16 the text goes through `DecodeText` and back out with `EncodeUtf8Kept`; otherwise the mark is sliced off. On save, Default writes the body as it is, UTF-8 puts its mark back, and UTF-16 goes through `EncodeText`. That lets all the line, location and splice logic stay byte-based and unchanged. Another option is to rewrite the parser over `QString`, but that would lose the exact-byte handling for names that are not UTF-8. Those bytes have no UTF-16 form anyway, and `EncodeText` already falls back to marked UTF-8 for them, so a UTF-16 file that receives one is rewritten as marked UTF-8. This depends on the list code's private `decodeText` being exposed as `DecodeText`, alongside `MarkedEncoding` and `MarkOf`, which that side provides.

Marking an unmarked file has to preserve meaning. Before the write, if the file is unmarked and the value, section name or key name holds raw bytes, I re-encode the body. Each line is cut at the name and value boundaries: the part before the name, the name, the span up to and including `=`, and the value. Each piece that is not valid UTF-8 is decoded as Windows-1252 and re-encoded as UTF-8. A line that is neither a section nor a key is one piece, and line endings are copied as they are. Cutting this way mirrors exactly what `decode` would read piece by piece, so no read changes. Only then is the encoding set to UTF-8 and the key spliced in.

`decode` now switches on the remembered encoding instead of peeking at the data. `parse` no longer needs to skip a mark, because the body never holds one. `removeKey` takes the struct and saves through the same `store` path, so deleting a key from a UTF-16 file leaves it UTF-16. `lineEndOf` and the splices run on the body.

Tests should pin down several things:
- A UTF-16LE file and a UTF-16BE file each read a key, and after a write they keep their mark and encoding, with the old and new keys both readable.
- Writing a raw-byte value into an unmarked file whose other values are Windows-1252 produces a UTF-8-marked file that still reads those other values as before, and reads the new value back exactly.
- A raw-byte key name alone also marks the file.
- A raw-byte value written into a UTF-16 file reads back exactly.
- An unmarked file with plain UTF-8 text stays unmarked and byte-identical apart from the edit.